There is no way to overwrite a channel's values across a range of samples in a run while keeping every data file consistent. Range deletion already rewrites all of a run's files together, either every one or none. Writing a value into records is only available one file at a time. A failure partway through can then leave some files changed and others not. I want a way to set chosen channels to a given raw value for samples first..last. Samples past a file's end should be left alone, and on any error every file should stay as it was.

The range-cut machinery already does most of what is needed. Each job holds a path, a record size and a clamped first..last range. WriteStaged opens the source, writes a staged copy with the bytes before first and the bytes after last, fsyncs it, and leaves the rest to Apply. Per the header, Apply makes the run change in every file or in none. Deletion is really "copy the file but treat the middle range specially". Overwriting values is the same shape, except the middle range is copied with some fields changed instead of being dropped. So I'd rather extend the job than write a second in-place writer that gives up the staging guarantee.

My plan is to give a job an optional list of (byte offset within a record, float) patches. When patches are present, WriteStaged copies records first..last through a patching step between the two existing CopyBytes calls. This keeps the file length unchanged. It reads whole records in chunks sized from kCopyBytes, with at least one record per chunk even when a record is larger. It grows the shared buffer as needed and fails on any short read or failed write. In each record it memcpy's every float into place at its offset. A separate AddPatch reuses Add's validation and clamping, so a range starting past the end is rejected and last is clamped to count-1. The patching loop therefore never reads past the file.

There are two edge cases I must guard against. An empty patch list has to be rejected. Otherwise the job is indistinguishable from a deletion and would silently cut the range. An offset must also satisfy offset >= 0 and offset + sizeof(float) <= recordSize, so a patch can never spill into the next record. The caller should group all channels that land in the same file into one job. Two jobs on one path would each stage from the original and overwrite each other's result. Which file and offset each channel maps to (per-case block files versus one frame file) is the caller's job, not this file's.

Tests should check that each patched float reads back as the raw value in every record of the range. They should also check that bytes outside the patched fields are identical, that the file length is unchanged, and that records after last survive. A range running past the end should patch only up to the last record. A bad offset or an empty list should be refused without touching anything. A failure on one file should leave all files as they were.